When an icon file has several images, loading it can fail on one image's pixel data before a later image's header is ever checked. The error reported then differs from the one the header-only listing gives for the same file. A file the listing refuses should be refused by the full loader for the same reason, so the two stay consistent.

Right now cIcon::LoadFromBytes walks the directory entries once. For each entry it calls mIconInfo::CheckImage on the header, and if that passes it decodes the pixels straight away, either PNG through mPngImage::Decode or the DIB path. So a bad PNG in image 0 fails first, even when image 2 has a header that the listing rejects. The listing never decodes pixels, so it would name image 2's header while the loader names image 0's PNG. I want to split this into two passes. The first runs CheckImage for every entry and stores each ImageLayout in a vector indexed like formats. The second decodes, using the stored layout and offset. Re-running CheckImage inside the decode loop is an alternative, but it would repeat work and the layout would still be needed later, so keeping the layouts in a vector is simpler.

The one gap that remains is that only the full reader decodes PNG, so it can still refuse a file the listing accepts. The fuzz target needs updating to allow this. Loaded must imply inspected. When both refuse, the errors must match. When only inspection passes, the loader's error must mention bad PNG data. It should also compare layout.png against icon.IsPng(i).